When the instrument gives no answer to the version inquiry, every front end reports "not found" with the same hand-copied sequence: a log line, a message box, then a status row. Each copy can drift from the others. The report should be defined once and shared, so all front ends say the same thing in the same order.

Today CheckDeviceVersion handles INQUIRE_NO_ANSWER by closing the transport, disabling update, and returning the UI to idle. It then spells out the report inline. It logs "Failed to recieve data(timeout).", formats the not-found text through FormatNotFoundText into a local TEXT_SIZE buffer, shows it with PageShowMessage, and puts it in the status row with InfoPutStatus. The window-based front end repeats the same four steps, differing only in calling ShowMessage. The shared helper only formats the text, so the ordering and the log line live in each caller.

I'll fold the whole report into one shared function, TellInstrumentNotFound. It takes the device name and the front end's message-box function as a function pointer, because that call is the only part that differs. The buffer, log line, formatting and status row all move inside it. Formatting alone can't stay the shared piece, because it leaves the log line and the order duplicated in each front end. The transport and UI cleanup stay in each caller, since they are front-end specific.

The header's declaration changes to the new signature. Once size_t leaves the signature, the <cstddef> include there is probably no longer needed. Any other callers of FormatNotFoundText still need a look. A test should check the order: log line first, then the message box, then the status row with the identical text. The status row should come only after the message callback returns.